The engine still refuses tun inbounds that set auto_route, strict_route, iproute2_table_index, iproute2_rule_index, route_address, route_exclude_address or a non-default udp_timeout. It reports them as "unsupported by this engine". This release should accept these packet-path settings so that ordinary tun configs load, while other unsupported tun keys keep being refused.

The tun inbound is checked against the kTun table of KeyLine<TunInbound> entries. Each entry pairs a key name with a predicate that fires when the user has moved the field off its default. For example, iproute2_table_index fires when it differs from 2022, iproute2_rule_index when it differs from 9000, and udp_timeout when it differs from minutes(5). The two address lists fire when non-empty, and the two route flags fire when true. A key whose predicate fires is refused with "unsupported by this engine: <name>". If routing is now handled, these seven entries are simply the wrong answer. I'll drop them and shrink the array from 24 to 17 so the size still matches. Once udp_timeout is gone, the `using std::chrono::minutes` declaration is unused and should go too. I'm not keeping them with relaxed predicates, because this table only exists to list refusals. The option parsing itself probably already fills these fields, but that still needs a look.

The support test currently uses strict_route as its example of a refused tun key, so that case has to change. I'll replace it with include_interface set to "eth0", expecting "inbounds[0].include_interface: unsupported by this engine: include_interface". That keeps two refused tun keys in the test. A follow-up test should also check that strict_route and auto_route now load cleanly.